The DTA import window has a problem with its pop-up menus. Their entries are translated once, when the window opens. If the user switches the language while the window stays open, the menus keep showing the old wording. The menus should always show the current language and keep their shortcut hints.

Several everyday paths of this window are also not covered by tests:
- loading tab-separated text, and DTAUS files under either extension
- rejecting an unknown file type
- setting the signature date for every row
- exporting the payment list

These need regression coverage so they keep working as the import code is reworked.

Today buildMenus builds each action in the payment menu and the source menu once. It takes the text from UebersetzterText for kForm and the action name, adds a tab and the shortcut, and never touches it again. The context-menu handlers only check that the model has rows and then call popup. A change of AppState::instance().LanguageCode while frmDTA is open therefore never reaches the menus. The other captions are read when the window is built, and nothing refreshes them later.

One option is to rebuild the menus whenever the language changes, but I would need a notification for that, and I do not want to depend on one. A simpler approach is to give each action its German text and its shortcut string as dynamic properties. A small menuTexteSetzen then reapplies UebersetzterText plus the tab and shortcut just before each popup. The shortcut stays a display string only, because the list widget itself consumes those keys. The empty-list early return comes before the retranslation, so an empty list still shows no menu.

A translated caption can also change the width of the checkbox that sits on the frame border. I install an event filter on m_frame so the box can be resized, and the filter's handler still needs checking. I also raise the maximum width of the even-index sum fields from 1500 to 2000 twips, probably so that longer captions or amounts fit.

Alongside this, CSVLesen keeps its own knownCountries hash, which loads a clsIBAN just to answer yes or no. It then calls IbanZerlegen for every row even though an IbanLayoutCache is already built. I want the cache to answer both questions through hasLayout and split, so each country's layout loads once. The risk is that split drifts from IbanZerlegen. A data-driven test should compare them on:
- German IBANs, upper and lower case
- an IBAN with blanks inside
- a too-short IBAN
- letters in the account number
- Dutch and Austrian IBANs
- an unknown country
- a single character and an empty string

Each case should be split twice so the cached path is exercised too. One difference needs a look: the old hash upper-cased the country key, while hasLayout receives the country as written.

The road tests in TestRoad should pin down the user-visible behaviour.

fileKinds writes each file into the test home and loads it through the scripted "Datei öffnen" dialog. It expects:
- tab-separated text gives two rows, keeps "Köln", drops the euro sign to leave "12,50 ", and shows "36,50 €" in sum field 7
- a DTAUS file gives one row whether it ends in .dat or .txt
- a .xls file produces MessageText(33) and no rows
- the next button is enabled only when rows exist
- cancelling the file dialog afterwards changes nothing

signatureDateForAllRows presses Ctrl+O on the payment list for each state of the save-payers box, with a WhenModal handler on FrmAusstellungsdatum. It checks two things. The address-book checkbox is enabled exactly when payers are to be saved, and the chosen date lands in all three rows.

popupMenus first checks that an empty source list shows no menu. It then checks:
- the exact entry list, with separator, of the payment menu
- a screenshot of the menu
- that after switching to "GB" and reopening, the first entry reads "Add\tCtrl+N"
- that mnuExportText writes four CRLF lines, the last beginning with M-003 for Otto Unbekannt

The language is switched back to "DE" right after the popup, so later tests are not affected.